The date/time picker stores what the user picks as a QDateTime in local time, even though it is meant to be a plain calendar date and wall-clock time with no time zone. Picked values can therefore depend on the machine's zone: a time that falls in a daylight-saving gap may come back shifted or invalid. The picker should hold and return exactly the date and time the user entered, whatever the system zone, while everything it displays stays the same.

Right now DateTimePicker::StartValue, Value(), setValue() and the calendar drop-down all pass QDateTime around. The calendar rebuilds a QDateTime from the clicked date and m_field->value().time(). PickerField::Earliest and Latest are probably QDateTimes too, since only their .date() is used here. Building a QDateTime from a date and a time attaches the local zone. So a wall-clock time that does not exist locally, such as a skipped hour or possibly midnight on a day when daylight saving starts at midnight, can be moved or made invalid. The formatter's own comment says the time carries no time zone, so the type is the wrong fit. I could force Qt::UTC on each QDateTime, but every caller would have to remember that, and the formatter would still take a zoned type. Instead I will use a small value type with public date and time members. Call sites then read .date and .time, and zone handling cannot creep back in.

This reaches beyond this file. PickerField's value(), setValue(), Earliest, Latest and textOf need the new type. The formatter's DateTimeText should take the date and the time separately, with its header including QDate and QTime instead of QDateTime. Every caller of Value() needs a look. The type needs equality and must be registered as a metatype so QTest data columns and QCOMPARE on optionals work. Tests should pin down the start value of 16 May 2002 at midnight, the formats for 1601 dates and for midnight, noon and afternoon times, emptying and refilling through the checkbox, and typed dates landing in .date.